When a recorded demo plays back, nothing on screen says so, and a watcher may think the game is theirs to control. A small, dim "demo" word should sit in the top right corner while a recorded run is being watched. A timed run should show nothing.

The text box currently draws the areas, the message line (or the recalled message while that line is empty) and the hints. Nothing in it knows that a demo is running. I'll give textBox a demoMark flag that defaults to false, and a drawDemoMark method that draws nothing unless the flag is set. startDemo sets the flag only for demoMode::play, so a timed run stays unmarked. The renderer calls the method after the scene-layout switch and just before SDL_Flip, so the mark lands over everything else. Attaching it to any single scene layout would lose it whenever the layout changes.

For placement, I right-align the word against x 632 at y 8, using textWidth, so it stays in the corner. It uses dim style 2 rather than brightStyle because it is a label, not a message. Separately, main now returns to the title after a watched demo unless that demo failed, in which case it shows the logo. A test should check that the mark appears only during play and never during a timed run or normal play.